The calculator is handed a currency together with a rate by whoever selects it, while the rates themselves live in a separate global table. The two can disagree. The calculator should hold the twelve rates itself, so that choosing a currency always takes that currency's own stored rate. A code it does not know should change nothing. The million-random-keys test has to keep exercising this behaviour.

Today `millionKeys` builds its code and rate lists from `Euro::CurrencyTable`, then adds a thirteenth pair: "XXX" with an empty rate, standing for a missing setting. On a currency key it calls `selectCurrency(code, rate)`, which takes the rate blindly. Once the calculator keeps its own rate table, `selectCurrency` takes only a code and reads the rate from that table. The rate is stored through a setter that refuses codes the table lacks. With "XXX", both calls would do nothing, and the not-a-number case would silently vanish from the run.

So I keep the extra pair but give it a real code, the markka's FIM, with an empty rate. Each currency key stores its rate and then selects the code. FIM then turns up twice in the lists, once with its default rate and once empty. Because every pick sets the rate just before selecting, whichever FIM entry is drawn is what the calculator uses.

I still need to check that the table's setter accepts an empty text. If it refuses one, the empty-rate case would again never reach the calculator. The test should keep reaching a calculator whose current rate is not a number.